The main window's accessor for the album at work is named job(), and the member holding the running queue is called m_job. Both names are misleading, because that member is an AlbumQueue and not a job. The accessor should get a name that says it returns the current album's DownloadJob, and every test and benchmark that drives the window should use it.

Today the window keeps a QPointer<AlbumQueue> named m_job. Its job() returns m_job->currentJob(), and queue() returns m_job itself. So "job" stands for two things: the queue and the album inside it. That is confusing now that the queue is also driven without a window, from the command-line run. I am renaming the member to m_queue and the accessor to albumJob(), and the behaviour stays exactly the same. I prefer a rename over dropping job() and making callers write queue()->currentJob(), because that would spread a null check on the queue across every caller.

In this test harness, the watch lambda and the code after the CmdStartDown click both call job(). Both have to become albumJob(). The benchmark needs the same edit. Other callers of job() probably exist elsewhere and still need a search. The null case stays the same: with no queue, the accessor returns nullptr, so the "start"/"end" phases and the "the job did not start" failure behave as before.